The model-file parser repeats the same loop four times: in Frame, Mesh, MeshMaterialList and Material it reads the nested data objects and references up to the closing "}", passing over separators and refusing anything else. The copies have drifted. They mix break and continue differently, and their error wording differs from block to block. A fix to one copy can easily miss the others. I want every block to walk its children the same way, with the same error text apart from the block's name. What each block accepts, refuses and builds should stay as it is now.

Right now each of parse_frame, parse_mesh, the MeshMaterialList reader and parse_material has its own for-loop. Each one calls next(), returns or breaks on Tok::Close, continues on Tok::Separator, handles Tok::Open as a reference, handles a Tok::Word as a nested object, and fails on anything else. Only the Word and Open branches really differ. Frame hands words to data_object. Mesh and Material call object_header and pick out the one child they care about (MeshTextureCoords and its peers, or TextureFilename) and skip the rest. MeshMaterialList turns an open brace into a material reference slot. In every block except MeshMaterialList, a reference is simply skipped with skip_block.

I plan to pull the loop into one member, children, that takes the block's description for the error message and two callables: one for an object's identifier token and one for a reference's opening token. It stays a template on the callables. That costs nothing, and the lambdas can capture the local mesh or material by reference without an extra allocation. The common case is "skip references", so a two-argument overload supplies that default. Frame, Mesh and Material then pass only the object handler. The alternative would be a flag or a null check inside one function, but the overload keeps the call sites short and the loop itself free of special cases.

The error message is built from the description the caller passes, so Frame and Mesh keep their current wording ("in a Frame", "in a Mesh"). Material keeps "in a Material". MeshMaterialList is the one place where the text changes, from "expected a Material or ..." to the shared "expected a data object or ..." form. I accept that for the sake of consistency, but any test that matches the old MeshMaterialList wording probably needs a look.

Inside the handlers, "skip and move on" becomes an early return from the lambda, written as return skip_block(t.line). That works if skip_block returns void, which it probably does, since its result is never used. In parse_material I rename the string token from s to name while I am there. The checks on it do not change: it must be a String, it may hold no control characters, and it must be followed by the closing brace. The MeshMaterialList reference handler keeps its body. It reads the name, requires a close, and fails with "a material reference must be { Name }" otherwise. I should fix its comment so it no longer lists a bare GUID form. The code after each loop still runs once the helper returns on the closing brace: the mesh is pushed onto meshes_, the material is returned, and the announced-versus-held material count is checked.

One subtlety is that loops that used break now return from children instead. That is the same thing, because the loop was the last thing before that trailing code. Another is that object_header is still called inside each handler and not in the helper, because Frame's data_object presumably does its own header handling.

Tests should pin down behaviour, not structure. A file with separators and stray references in each of the four blocks should still load. An unexpected token, such as a number where a child belongs, should fail with the block's name and the right line. A MeshMaterialList that mixes inline Materials and { Name } references should still be counted against its announced total. The model reader's fuzz target should keep passing unchanged.